Five test fixtures each hand-roll the same Windows registry redirection: make a scratch key under the current user, point HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT or HKEY_CURRENT_USER at it, and undo and delete it afterwards. The copies drift apart. The player-library and vxpath fixtures use fixed scratch names, so two test processes running at once can trample each other's keys. Other copies add the process id, and the .NET fixture's "clear" calls SetUp again. I want one shared way to redirect predefined keys for a test and to restore and clean them up reliably, and every fixture should use it.

Today the player-library fixture's SetUp deletes HKCU\Software\BrivolaTests\PlayerLibrary. It creates "hkcr" and "hklm" subkeys there and keeps them in classes_ and machine_. It then calls RegOverridePredefKey to send HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE to them. TearDown undoes both overrides, closes the handles and deletes the tree. The name comes from a constant kScratch with no per-process part, and the vxpath fixture has the same flaw. The dotnet, Firefox and search fixtures add GetCurrentProcessId. In all five, the create, override, restore, close and delete sequence is written out by hand.

The root problem is duplication. Each fixture owns the full lifecycle of a registry override, and the details differ: the naming, whether the handle sits in a UniqueKey or a raw HKEY, and how "clear" is done. I plan one RAII helper in support/win32, RedirectedRegistry. It takes a short label and an initializer_list of the predefined keys to redirect. It reports success through ok(), hands out the scratch handle through scratch() for fixtures that need it, and resets contents through clear(). The destructor restores the overrides and removes the scratch tree. Naming and uniqueness then live in one place, where the process-id suffix can probably be applied to every caller.

I hold it in a std::optional and emplace it in SetUp rather than making it a plain member. If the fixture were constructed with it directly, the redirection would start before SetUp and its failure could not be reported with ASSERT. The optional also makes teardown order explicit. In the player fixture the order matters: FreeLibrary on module_ runs first, and only then is registry_.reset() called. The library is then out of memory before HKCR and HKLM point back at the real hives. If SetUp fails at ok(), the optional is already engaged and reset() still runs the helper's destructor, which is cleaner than the old path of calling RegCloseKey on null handles.

This fixture redirects two roots at once, so the helper must give each its own scratch subkey, as "hkcr" and "hklm" were before. The kClsid and kFlashKey writes have to land in separate trees. The search-protection test briefly points HKEY_CURRENT_USER at a read-only handle and then back at scratch(). The helper's teardown must still restore correctly after that. Its own scratch key also lives under HKEY_CURRENT_USER, so it has to keep a real handle and not go through the redirected predefined key. The .NET clear() becomes registry_->clear(), which must empty the scratch tree while keeping the redirection active.

The existing fixtures are the main test. Flash registration must still be read from the redirected roots, and the Firefox check must still find a key created under scratch() through HKEY_LOCAL_MACHINE. It is worth adding a small test of the helper itself. After reset, the predefined key should no longer see scratch contents and the scratch tree should be gone. Two helpers with different labels should also not interfere.